Several editor pages each build and manage their own copy of the live voice analysis graph. Harmonics, Intelligence, EQ, Master and Analyser all repeat the same construction, flag setup and per-tick repaint. That wiring should live in one place, so every page shows the analysis the same way and new pages get it without copying code.

Right now HarmonicsPage holds a `strip` member built from the processor's published data, its parameters and the shared levels. The page sets `compact` on it, adds it, positions it in `resized()`, and overrides `tick()` only to call the base tick and repaint it. It includes the processor header just for that constructor. MasterPage, IntelligencePage, EqPage and AnalyserPage repeat the same pattern with small differences: Master shows the master curve, and Analyser uses the full graph and switches `compact` from its layout. So the graph is the same component everywhere, and only two flags vary.

I'll move ownership into EditorPage as an optional `unique_ptr`, created through a protected helper that takes `compact` and `masterCurve`. The base `tick()` repaints it when it is present. Pages without a graph keep a null pointer and do nothing extra. Each page then drops its member, its `tick` override where the repaint was the only extra work, and the processor include where only the graph's constructor needed it. The pages still set bounds through the accessor. The public accessor replaces MasterPage's and AnalyserPage's own accessors, so any callers of those need a look. Tests should check that each of these pages exposes a non-null graph with the right `compact` and `showMasterCurve` values, and that pages without a graph return null.